Removing pins with An_Remove after someone has hand-edited the squares in SV_Pins needs clear, pinned-down behaviour. A square whose name is not a number must never be removed. When Lock has an odd number of squares, pairing should start from the last one and leave the first alone. Otherwise hand edits could lose squares unpredictably.

An_Remove probably reads each square's name as a vertex number and removes the squares that match the selected vertices. For Lock it seems to treat squares in pairs. Hand edits break both assumptions. A name like "x" cannot be read, and depending on how parsing fails it might be taken as a zero index or matched by accident. An odd Lock count leaves one square with no partner, and pairing from the front would bind the wrong squares together. The rule I want is that unreadable names are always kept, and that Lock pairs from the end so the leftover is the first square. I still need to check the remove path in the command to confirm it actually does this, and fix it if not.

The test builds the state directly. It runs An_Remove once with five vertices selected to get an empty SV_Pins, then adds rectangle shapes by hand through host::addProperty and host::renameProperty. Mute gets "x" and "1", and Lock gets "1", "2" and "3". With vertices 1 and 2 selected, a second An_Remove should leave Mute with only "x" and Lock with only "1". I put it in its own anonymous namespace after the existing tests.